The nautical-mile-to-metre factor 1852 is written out as a bare literal in several places, including the default range in metres, the test reset of the settings, and the code that sets the range. Each copy can drift from the others, and the meaning of the number is not obvious. The conversion should come from one shared, named definition.

Right now `rangeMeters` starts at `40u * 1852u`, and `gf_resetSettingsForTests` recomputes it from `RANGE.defaultValue` times `1852u`. The range setter `gf_setRange` repeats the same literal when it turns the clamped nautical miles into metres. All three have to agree, because the engine reads `rangeMeters`. If one copy is mistyped, or someone later uses a fractional factor in one place only, the startup value, the reset value and the value set at runtime fall out of step, and nothing flags it. I'll define an unsigned whole-metres-per-nautical-mile constant, `wholeMetresPerNm`, in `core/units.h` and include that header in both files. I'm not writing a local constexpr in each file, because that would only move the duplication.

The constant has to stay a std::uint32_t-compatible integer so the multiplications keep their current unsigned type and behaviour. The "whole" in the name says it is the integer 1852. Tests should check that `rangeMeters` after a reset, and the return value of `gf_setRange` for a value such as 40, give the same metres as before.